The memory benchmark keeps its own copies of the helpers it needs: reading VmRSS/VmHWM from /proc/self/status, resetting the peak resident set, and writing a synthetic 44.1 kHz stereo test tune. Other benchmark programs need the same helpers, and copying them into each one invites drift. I want these helpers to live in one shared place that every benchmark uses. The tune writer should take a length in seconds, so shorter benchmarks can ask for less than a minute. The memory benchmark should produce the same file and measure memory the same way as it does now.

Right now this file defines kRate as 44100 and three helpers in its anonymous namespace. StatusKilobytes scans /proc/self/status for a line that starts with the given field and parses the number after it. ResetPeakResidentSet writes "5" to /proc/self/clear_refs. WriteStereoTune opens a 16-bit, two-channel WaveFileWriter and writes one second at a time: a 440 Hz sine on the left and 660 Hz on the right. It writes a second at a time so the writer adds nothing to the peak being measured. Measure calls it with a count of minutes. None of this is specific to the memory benchmark, so I am moving it into a shared bench support header under a bench namespace, and this file will include it.

I considered keeping a minutes parameter on the shared writer. A length in seconds is the finer unit, though, and Measure can just pass minutes * 60, so the count of seconds written stays minutes * 60 as it is today. The second-at-a-time buffer and the sine formula have to move over unchanged, or the peak figures will shift. For the two /proc helpers, using-declarations keep the existing unqualified call sites in Measure working. I call the writer with the bench:: qualifier. After the move, the rest of Measure still needs a check for any remaining use of kRate. The headers <fstream> and <cmath> may also no longer be needed here. The MessageSink argument still goes in as a StderrMessageSink.

A test should pin down that the shared writer produces a file of the requested length in seconds, at 44100 Hz, 16-bit stereo. It should also check that Measure's file for a given number of minutes is the same size as before. Writing the tune must not raise VmHWM beyond the one-second buffer.